The benchmark program measures the scanner, the finder, loading and saving, startup and memory, and the status check, but it does not measure Find servers. Nothing shows how long it takes to read a master server's replies when a query returns its largest result, 20,000 addresses. I want that cost in the printed table, both for the raw reply parsing and for the full query path, with a budget and a pass or fail. I also want a way to run only these figures, because they need neither windows nor live servers.

The benchmark main creates the QApplication, prints "Measuring...", runs benchScanner, benchFinder, benchLoadAndSave, benchStartupAndMemory and benchStatusCheck, then calls printTable on g_rows. Each bench fills rows that hold a label, a measured value, a reference, a ratio, a budget and a pass flag. The master query side has no row at all, so a slowdown in reply parsing or in MasterQuery's bookkeeping would not show up. The worst case is a query that fills to its 20,000-address cap, and that is the case I want timed.

I will build the replies myself and not talk to real masters, so the numbers stay repeatable. The test helper header masterreplies.h looks like the right source: MasterReplies::Setup takes perPage and addresses, madeUp produces addresses, and pageCount and page turn them into datagrams. I probably need to confirm those signatures before I write against them. I want two shapes. One is 231 entries per datagram, which is roughly what a master puts in a 1,400-byte packet, and I feed those to MasterPackets::parseReply alone. The other is kAddresses/16, which gives 16 pages of 1,250, and I drive those through MasterQuery. For that I call start with one loopback master at 27010, then for each page call advance into a reused Outgoing vector and receive the page. After the loop, takeAddresses gives the count. The query could also run over the small datagrams, but the 16 pages match how the query itself pages, which is the more realistic shape for it.

A raw millisecond figure means little across machines, so I also time a baseline: a loop that sums every byte of the small datagrams once, with the result written to g_sink so the compiler keeps the loop. Each row reports its time, that baseline, the ratio between them, and a budget of under 20 ms. Both the reader row and the query row share the same baseline, and each gets its own pass flag. timeIt with 20 repetitions follows what the other benches appear to do.

For correctness, if the reader does not count exactly kAddresses, or the query does not keep exactly kAddresses, the bench writes a line to stderr. A fast result that silently drops or duplicates entries would otherwise pass. That line also catches page boundaries that the helper splits wrongly. The row labels include the actual read and found counts and the number of datagrams or pages, so a mismatch also shows in the table.

In main I add a --masters argument, checked with qstrcmp on argv[1], after QApplication is built and "Measuring..." is printed. It runs only this bench, prints the table and returns. The full run calls the new bench after benchStatusCheck. The file needs includes for masterpackets.h, masterquery.h and masterreplies.h. The build probably also has to give the benchmark target access to the test helper and the masters library, which still needs a look.